The fuzz helper sources drifted from the project's formatting style. Many lines run past the column limit, trailing comments are padded wider than the style wants, and access specifiers, lambdas and long string literals are laid out by hand. Running the project formatter over these files rewrites them, so any later edit carries unrelated whitespace churn, and a formatting check cannot pass. I want these files to read exactly as the formatter would leave them, with no change at all to what the seed writers, the harnesses or the replay test produce or do.

The seed-building code here builds LWO2 grid objects, LightWave scene text and Targa pictures for the fuzz targets. Several statements are written on one long line. The chunk list in gridObject, the UV loop, the image block vector, the scene text concatenations and the 18-byte Targa header initializer all run well past the column limit the rest of the project keeps. The GridOptions member comments are aligned with more padding than the formatter uses. The sibling helper files have the same problem: one-line lambdas in pcmWav, long function signatures in realFiles, addReal and envelopeInput, an unindented protected: in the replay test, and a one-line writeFile.

None of this is a bug. The cost is that whoever next touches these files and runs the formatter gets a diff full of noise mixed into their real change. So the right move is one pass that is purely mechanical. I apply the formatter's output as-is instead of hand-tuning, so the tool stays the single authority on layout. That includes the awkward result for the Targa header, where the braced list falls back to one element per line. I could keep it compact by regrouping it or by switching formatting off around it. But an off-region becomes an exception that someone has to maintain, and the header is only read once. I accept the tall list.

The part that needs care is making sure reflowing changes no bytes. Where the formatter splits a string literal, as in the scene text where "AmbientIntensity " and "0.25\n" become adjacent literals, the compiler joins them back into the same text. The same holds for the LW_MorphMixer plugin block, where the split falls between literals that were already adjacent. I still check that the space before 0.25 stays on the first half and no character is lost at the break. In the Targa initializer, the order and count of the elements must be unchanged: width and height low and high bytes, bit depth, and the 8 alpha-bits descriptor for 32-bit images.

In the shared header, kPartMarker is already written as two literals, "\0\x01" followed by "file:". That separation matters, because a hex escape would otherwise swallow the following f. The formatter puts each literal on its own line, which keeps them separate. kPartMarkerSize, which is sizeof minus one, therefore still counts the same bytes.

The other files get the same treatment in the same pass, so the whole fuzz tree is consistent at once. The blank line doubled after the using declaration in the seed file goes away, and the protected: in the Replay fixture takes the formatter's indent. The scene harness and the replay test are changing for other reasons at the same time: texture setup and release in playFrames, and cut-off seed prefixes in the replay test. Those new lines should already be written in the formatted style, so this pass leaves nothing behind.

For verification, the replay test is the natural guard. It writes every seed and runs each target over them, so any byte difference in what these writers produce would show up as different inputs. The strongest check is to generate the seed folder before and after and compare the files byte for byte. Running the formatter again afterwards should produce no further edits.